When a message box or modal dialog opened from one of the open model windows closes, the keyboard focus does not reliably come back to where it was. The window system may hand activation to another model window, so the user finds themselves typing into a different document than the one they were working in. Focus should return to the control that held it before the modal window opened, in its own model window. Separately, when a message carries its own heading, such as the part of a data file that was wrong, that heading should appear as the box's caption instead of the generic title.

Today CQtPrompter::Show builds a QMessageBox owned by Owner(), always captioned kBoxTitle, runs it and returns. RunModal runs a dialog view against Owner() in the same way. Neither remembers who had the focus. When the modal window closes, Qt and the window system reactivate some window, and inside the MDI area that may be a different sub-window than the one the user came from. Also, SMessage has an m_strTitle that Show never reads, so a heading set by the caller is lost.

I want a small RAII helper in the anonymous namespace, declared at the top of both Show and RunModal. Its constructor records QApplication::focusWidget() in a QPointer, because the widget can be destroyed while the dialog runs, for example if the dialog deletes the item it was editing. Its destructor gives up if the pointer is null or the widget is no longer visible. Otherwise it activates the widget's top-level window, walks up the parents to find an enclosing QMdiSubWindow, makes that sub-window active in its mdiArea, and then sets focus with Qt::OtherFocusReason. The order matters: activating the sub-window on its own would move focus to that window's default widget, so the explicit setFocus has to come last. Doing this in the prompter rather than at each call site covers every message and dialog at once. Copying is deleted because the helper is purely scope-bound. For the caption, Show uses m_strTitle when it is non-empty and falls back to kBoxTitle.

The tree view probably has related focus loss on model reset and when an editor closes, and that needs its own handling there. Tests should pin down three things. With two model windows open, after a message or dialog from the second one closes, that window is the active sub-window and the original control has the focus. If the focused widget is gone, nothing crashes. A titled message shows its heading as the caption.